The image fuzzer only exercises the first-frame decoder. GIF input can now be taken as every frame of an animation, composed on the screen, so that path also needs fuzzing. Arbitrary GIF bytes must never give a frame whose buffer disagrees with its size, whose size differs from the probed screen, or a frame count that disagrees with the separate counter.

Today the fuzz entry probes the bytes with ProbeImage and then decodes with DecodeImage. It aborts if the probe and the decoder disagree on size, and it scales and dithers the result. Multi-frame GIF decoding, with interlacing and disposal modes, is never reached. So I add a step for bytes that SniffImageFormat calls kGif. It runs DecodeGifFrames with the same low pixel limit, 1 << 16, so big declared sizes stay quick. The callback checks that each frame's light buffer holds exactly width × height values. When the probe succeeded, it also checks that each frame matches the probed size, since frames are composed on the whole screen.

I count the frames the callback sees. Only when the decode reports the file whole do I require CountGifFrames to return that same count. A truncated or corrupt file may stop partway, and then the two are not expected to agree. This step sits before the existing single-image checks and returns nothing early, so those checks still run on every input.